Several title-screen test fixtures each repeat the same ten-line setup. That setup builds the settings tables, the default controls and the credits, sets every screen-size variable to 1280×960, turns music off and opens graphics at that size. Keeping these copies in step is error-prone. The suites should share one setup so a change to it is made once.

Today the DamagedDataTest SetUp, like TitleTest and TitlePanelTest, runs its own copy of the same sequence. It calls CreateSettingsTables, SetDefaultControls and BuildCredits. It sets MyScrw, MyScrh, JScrw and JScrh to 1280 and 960 and sets Options[13] to 0 for no music. Then it calls Graphics(1280, 960, 0, 60, 0) and SetVirtualResolution(1280, 960). Any drift between the copies would make the suites quietly test different starting states. I'll pull this into a helper in a shared test header, titletest::TitleAt1280, and call it from each fixture.

Order matters. In this file the helper must run after ResolvePaths and before OpenDebugLog, so the paths are set first and the log opens on an initialised title. TitlePanelTest currently calls CreateScoreContainers before the screen variables are set and Graphics runs. Calling it after the helper moves it after them, which probably doesn't matter, but I should check. No test should change behaviour, so the existing suites passing unchanged is the check that matters.